Stopping the notice timer is written out twice: once in the destructor and once in the code that clears a notice. If the two copies drift apart, a timer could outlive the object or be left half-reset. Stopping and resetting the timer should live in one place, with no change in behaviour.

Today the destructor of CCRWA_Tokeiya checks that m_noticeTimer is non-zero and that GetHost() is not null, then calls KillTimer. ClearNotice repeats the same guarded KillTimer, resets m_noticeTimer to 0, and then goes on to handle m_notice. I want one private helper, StopNoticeTimer, that does the guarded kill and the reset. The destructor and ClearNotice will both call it, and I'll declare it next to ClearNotice in the class. The destructor now also zeroes m_noticeTimer, which does no harm.

The code hints at having the destructor call ClearNotice, but I'll avoid that. ClearNotice goes on to work with m_notice once it is non-empty. That step probably updates the display, which should not happen during destruction. A test should check three things. Destroying the object with a live timer kills it exactly once. ClearNotice still kills the timer and leaves it at 0. Neither path calls KillTimer when the timer is 0 or there is no host.